On texts made of a handful of lines that repeat, searches with larger requirements spend a long time in the diagonal walk before they find out that no match can exist at all. The whole front loop runs until enough fronts have passed for a late check to fire. Such searches should end promptly when the blocks already show that no run is possible, and not after costly diagonal work.

Today FindNextMatchDiagonal calls AnyRunPossible only from inside the main loop. It does so once, guarded by Checked, and only after the first pending key's front (First >> 18) reaches LongSearch, set to 64. Before that point the probing, the Resume of the diagonals that began earlier, and the Activate calls all run. On repetitive texts with large requirements that is wasted work, because the cheap look at the blocks could have told us at the start that nothing can match. The threshold was meant to spare the check on short searches, but the check costs far less than the diagonal walks, so gating it does not pay.

I will move the check to just after the probe loop, before the Probed > 0 resume block. If no run is possible, I call Skip(Fronts, 0). When that fails I return FinishAbort(AbortF, AbortO), and otherwise I return false. That replaces the in-loop break, and LongSearch and Checked go away. I still need to confirm that Skip with zero gives the same end state the old break path reached. A test should pin down that a short text of repeated lines with a large requirement returns no match, with the same cursors and abort state as before.